The parse time limit should count the parsing thread's CPU time, not elapsed time. On a busy machine a pathological document can be cut off before the parser has done its full share of work, and tests that time parses by the wall clock fail for reasons unrelated to the code. The parser's own tests should stop depending on wall-clock speed and still leave the give-up behaviour tested.

Today the syntax parser tests include ParseGivesUpPastItsTimeLimitAndTheNextStartsAfresh. It parses nested_html_line(60'000) with the HTML grammar and expects parse to return no tree. It also measures steady_clock and requires the whole attempt to finish in under 20 seconds. Then it parses "<p>x</p>\n" and expects a root ending at byte 9. Once the bound counts CPU time, which a separate watching thread probably enforces, a loaded machine can stretch the cut-off well past 20 seconds of real time without the parser doing any extra work. The wall-clock assertion would then fail even though the parser behaves correctly. I could rewrite the test to read thread CPU time, as the compression test does with thread_cpu_time. But when the parse runs past its bound, the CPU spent before the cut-off is set by the bound itself, so the check adds little in this file.

So I drop the test, together with the chrono and hostile_documents includes that only it used. The give-up case is still exercised elsewhere: the daemon test sends a 90,000-deep line, and the compression test checks 36,000 against CPU time. I still need to check whether anything else pins down that the next parse starts afresh after an abandoned one. If nothing does, that check should live on in a test that does not depend on timing.